The core framework headers include each other by bare file name, such as "channel_data.h". That only resolves when the core directory itself is on the include path, and it is inconsistent with headers that already use project-rooted paths like "framework/graphics/...". Includes should be written relative to the project root so the code builds without that extra search path. The formatting should also follow a single line-width style.

Today plugin_processor.h pulls in channel_data.h, channel_io.h, heap_buffer.h, latency_delay_line.h, plug_config.h, pointer_list.h, queue_messages.h, string_buffer.h and transport_info.h by bare name. That works only because the core directory is an include root. A sibling header already mixes bare names with "framework/graphics/graphics_editor_delegate.h", so the tree is half-migrated. I am rewriting every core include as "framework/core/...". That is more robust than adding search paths to the build, and it stops a same-named header elsewhere from shadowing a core one. The other core headers and the .cpp files need the same treatment so nothing still depends on the old root. The build configuration probably needs a look to confirm the project root is on the include path.

While touching these files I am applying the formatter's narrower line width. The ParseChannelIO declaration wraps after maxIn, and short single-statement ifs, whiles and fors go on one line. Its signature, parameter order and behaviour stay the same. The existing ParseChannelIO tests, such as the oversized-configuration case, should keep passing unchanged. A clean build without the core directory as an include root is what confirms the path change.